When the output path given to the program is a symbolic link, the program writes through it: a link to an ordinary file gets that file replaced, wherever it lives, and a link to a device is written to directly. Whatever the link points to, the output should instead replace the link itself with a new regular file, so that a stray or planted link cannot send output somewhere the user never named.

Right now `TOutputFile::IsDevice` ends by asking whether the path exists and is not a regular file. `QFileInfo` follows links for both questions, so a link to a device or a fifo counts as a device and gets opened directly. For non-direct output, the constructor resolves a link with `canonicalFilePath()`, puts the temporary file in the target's folder and later replaces the target, taking its permissions when it exists. I want links never to be followed. In `IsDevice` a link is simply not a device. The name checks that come first, such as `/dev/stdout`, `/dev/stderr` and `/dev/fd/`, stay ahead of this test, so those keep being written directly. In the constructor `m_target` becomes `path`. The temporary file goes beside the link, named from the link's own file name.

Permissions need care. `info.permissions()` would also follow the link and copy the target's mode onto the new file. So I only copy permissions from a regular file that is not a link, and otherwise use the default owner read-write, group and other read. A dangling link falls into the same path with no special handling. The code that commits the temporary onto `m_target` still needs a look, to confirm that the rename replaces the link and does not resolve it. Tests should cover four cases: a link to a regular file ends up as a regular file at the link's path while the old target stays untouched; a link to a device is replaced and nothing is written through it; a dangling link works; and the replaced link gets the default mode.